When a race is about to start and one of its data files (a machine model, a race model, or a race texture archive) is missing or truncated, the race goes ahead anyway with absent or untextured models, and nothing tells the player why. Instead, the race should not start. The game should show an error message that names the damaged file and then quit, the same way a damaged file already stops the game at start-up.

Right now LoadRaceResources calls KeepMachineModelsOf and throws away its result, and calls SwitchToRaceResources, which returns nothing. For each race model it calls LoadModel only when IsModelLoaded says it is not loaded yet, and ignores the outcome. A model whose own file loads but whose texture archive is short comes back as a success from LoadModel. So there are two ways a broken file slips past silently. My plan is to have every loading step return the name of the first data file that failed, with null meaning all was well. KeepMachineModelsOf and SwitchToRaceResources will return that name, and LoadRaceResources will use LoadModelFully so that texture damage is caught as well. LoadRaceResources keeps only the earliest failure: machine models first, then the race groups, then the course models. It still finishes the whole load, including the texture preloading and compaction, and then returns the name. A bool would lose the name, and the message needs it.

ReportDamagedRaceData writes the file name to stderr, shows kModelLoadFailedMessage through MessageNamingFile, and sets QuitRequested. Whoever calls LoadRaceResources still has to check the return value and call this before starting the race; that caller needs a look. LoadMachineModelsOf keeps returning a bool, so its LoadGroup check flips to test for null. A test should truncate one race texture archive and check that LoadRaceResources returns that archive's path. It should also check that with intact files the result is null.